Several benchmarks each decide the program folder the same way, copied inline: the first argument if given, otherwise ../bin beside the benchmark. Two of them also carry their own identical timing helper. This setup should live in one shared place, so the benchmarks behave alike and stay consistent.

Right now this benchmark's main builds `folder` inline. It uses argv[1] through QString::fromLocal8Bit when argc > 1, and otherwise QCoreApplication::applicationDirPath() plus "/../bin". Then it checks for dc/2_1.dcg and dc/6_1.dcg. At least two other benchmark mains repeat that ternary word for word. The shared header already holds what every benchmark sets up (SrodowiskoPomiaru, Mediana), so that is where the folder rule belongs. I will add a small inline FolderProgramu(argc, argv) there, include QCoreApplication, and call it from each main. Passing argc and argv keeps the rule exactly the same, including the local-8-bit decoding.

While I am in that header, I am also moving the duplicated `Czas` template out of the two anonymous namespaces. Those copies have to go, or calls become ambiguous. Any other file that relies on the header for QElapsedTimer probably still needs a look. Behaviour should not change, so the test is simple. With an argument and without one, the benchmark finds the same folder as before and reaches the same qFatal message when the forms are missing.